In the gas level dialog, when the ECU reports thresholds that are out of order for the sensor type, for example falling thresholds on a rising type, nothing can be sent. The only way out is to drag sliders one by one, and each slider is held against its neighbours, which fights the user the whole way. There should be a one-step way to put the four thresholds in the selected type's order and send them. Changing the sensor type should also fix the order. The dialog should say that the thresholds were rearranged.

Today the dialog tracks disorder with m_outOfOrder and sends nothing while it holds. KeepThresholdOrder clamps a moved slider between its neighbours, using IsInOrder and OrderedStep. That makes sense when the values are already sorted. When they are reversed, every neighbour is on the wrong side, so single moves can barely get anywhere. The fix is to sort all four steps at once: ascending for a rising type, descending otherwise (std::greater). Each slider then gets its value back and ShowThreshold refreshes its text.

I'm adding PutInOrder(type) as a public helper, plus a button with its own ID_ORDER, placed right after ID_X4. That placement lets me widen the existing EVT_UPDATE_UI_RANGE from ID_X1 up to ID_ORDER, so OnUpdateThreshold also controls the button. That handler probably needs to show the button only while the thresholds are out of order, and to relayout when it appears. The button starts hidden and sits under the notice. OnPutInOrder sorts for the current selection and sends. A type change should go through the same path, so picking a falling type on falling data simply sends as it is. A new flag, m_reordered, records that the last type change or the button reordered the thresholds, so the notice can say so. Any scroll or typed commit clears it, so the message does not outlive the user's own edits.

The test starts from a rising type holding 140, 100, 60, 20 and checks that the button is shown. Then it tries three ways out. Choosing type 2 sends the values unchanged. Choosing type 1 sends them sorted up. The button sends them sorted up with type 0. Each way must report the rearranged notice and hide the button.